Saving a restriction window of a large sequence, such as a 10 Mb genome listing with the default enzymes, uses far too much memory. The whole text or RTF rendering is built as one string before anything reaches the file. The layout also holds every row as separately allocated runs, which adds to the cost. File > Save As for text and RTF should write its output to the file as it goes, with memory growth kept modest. The resulting files must be identical to what is saved today. If a write fails partway, the save should stop and report the failure.

Today CResultView keeps its laid-out rows in m_rows as a MapRows, and each run is a MapRun that owns its own text. WriteText and WriteRtf call LayOut and then return RowsToText or RowsToRtf as a single std::string. For a 10 Mb listing that means the rows and the full rendered output sit in memory together, on top of the document itself. The old renderers made this worse by sizing the output up front (TextSize) so they could reserve it all at once. On top of that, LayOut measures the text size twice when tables are shown: once after building the site map and again after appending the tables.

I'm switching m_rows to a MapRowStore, which is a compact store handing out MapRunView values. That saves the per-run allocations. The view's loops then iterate by value over MapRunView, and the width comes from m_rows.WidestRow() rather than the free function. The Rows() accessor in the header changes type with it, so its callers still need a look. For output, I'm adding overloads of WriteText and WriteRtf that take a sink accepting std::string_view pieces and return false when the sink refuses one. This lets the document write straight to the file. WriteRowsText and WriteRowsRtf buffer output and flush it in pieces of about a megabyte: big enough that each write is cheap per byte, small enough that the whole output never sits in memory. The string-returning versions stay for the clipboard and tests. Both RTF paths need the same font setup, so I'm pulling that into RtfForPrintFont so they can't drift apart. Latin1 now takes a string_view because run text comes out of the store as a view. In LayOut, I skip the first textSize(1) when kShowTables is set, since the tables measure it afterwards anyway.

Edge cases to watch: an empty layout, where the sink should see nothing and the call should still succeed; a sink that fails on the first or a middle piece, where writing must stop at once and return false; and rows with negative gaps, where blanks are clamped the same way as before.

Tests should pin down that the streamed text and RTF, joined together, match WriteText() and WriteRtf() byte for byte, and that a refusing sink produces false. The benchmark should measure resident growth across layout plus both saves, so the memory goal stays visible.